The worker pool has no test that checks it never runs more rows at once than it has workers. That limit matters because the detector's parallel stages assume it. We want a test, run at every pool size, that pins the limit for a single caller. It should also bound the overshoot when two callers run concurrently.

The pool tests already check that concurrent callers share the pool and get correct results. Nothing measures how many threads are running rows at the same moment. The parallel front end and seed ordering probably lean on pool.run staying within its size, so I want a guard. I'll wrap each row in a counter. It increments a running count, raises a max with a compare-exchange loop, sleeps about 200 microseconds so the rows overlap, then decrements.

With one caller, the caller runs its own rows and workers fill up to the pool size. So the max should be at most GetParam(), or 1 for a zero-sized pool. With a second caller on another thread, a worker only leaves between rows when the new caller arrives. For one row's time there can be one extra thread, so that bound is GetParam() + 1, but at least 2. I reset the max between the two phases, and I run all of this over the existing sizes 0, 1, 3 and 8.